The byte layout of a channel record, its alias slot and its digital extension is described separately in several places. The channel reader and writer keep their own offsets and bit positions, derived-data marking uses raw offsets such as 0x10 and 0x15, the contact index computes contact record offsets itself, and the 60000 default offset is repeated. If any one copy drifts, the copies stop agreeing about the same byte. I want one shared description of these record layouts that all of this code uses. Images must still read and write exactly the same bytes as they do today.

Right now the channel record code declares a private enum of byte offsets (kRxFreq at 0, kTxFreq at 4, the tones at 8 and 10, the offset frequency at 12, flag bytes 16 to 18, and single bytes 19 to 23). Bit positions are written inline at each call: scan is bit 0 of byte 16, txPower is two bits from bit 6, offsetDir and channelType sit in byte 18, and so on. ClearChannel hand-encodes a 60000 BCD offset and the flag bytes 0xC1, 0x00 and 0x41. The digital extension uses e+0 through e+3, with the data type in bits 3 to 7 of byte 2. Derived-data marking reads the same record through its own raw offsets and keeps its own contact and message record helpers. The contact index has a second copy of the contact offset.

Moving the enum into a shared header would only share the byte offsets. Bit positions, widths and encodings (BCD frequency, little-endian tone, plain byte) would still be spelled out again at every call site. So I'll describe each field once, with where it lives and how it is encoded, and read and write it through generic number, frequency and string helpers against a record base. Those field descriptions go in a shared layout header. ReadChannel, WriteChannel, the alias functions and the extension functions then become lists of field names. The default offset and default flag bytes move there too, so that ClearChannel, the ChannelRecord default and the importer's kDefaultOffset and kMaxOffset all come from one source.

Some behaviours have to survive exactly. Optional frequencies are only rewritten when their decoded value changes, so existing blank bytes stay as they are. I'll keep that as a small wrapper over the shared frequency helpers. The offset frequency keeps its compare-before-write. vfoScan and step are still written only for kVfoChannel. For the extension, a type-bit pattern the reader cannot name still decodes as 0x08 and stays in place until the data type really changes. I'll pull that decoding into a standalone function that uses the field's shift, and declare it in the header so other code can decode type bits the same way. Tones must still round-trip as 16-bit values, and booleans must map to 0 or 1.

The shared contact and message offset helpers will range-check and throw out_of_range, which the private copies did not do. The callers I'm converting in derived data loop over 1 to kContactCount or 1 to kMessageCount, or check the range first. IsGroupCallContact also checks first. Other callers probably do the same, but they still need a look. In derived data, the unset check for an empty channel relies on blank bytes decoding far above any band, so reading kRxFreq as a raw number must keep that behaviour. The message record's used bit stays a local constant, because that record isn't described in the layout yet.

The band choice list is being built from a shared variant table in the same spirit. BandRangeFromName goes away there, so any callers of it need checking.

Tests should pin down byte equality before and after. A cleared channel must produce the same 60000 offset and flag bytes. Each flag field must round-trip at its own bit without touching its neighbours. vfoScan and step must stay unwritten for ordinary channels. A blank frequency's existing bytes must survive a write of an unchanged record, and an unnamed data-type pattern must survive too. Alias read and write must stay unchanged, and the valid, scan and contact-used bitmaps from derived data must match the old results on a sample image.